Today the saver can only run full screen in its own windows. It cannot draw inside a window that a screensaver daemon hands it, or inside the root window. A run like that should draw into the given window and follow its size. It should leave input and ending to the host and not touch the gamma ramp. When the window cannot be drawn into, it should fail with a clear message on stderr.

Right now CreateSaverWindows makes our own windows per monitor, and InitGLState saves the gamma ramp and applies it whenever DefGamma is off. In a window owned by another program, changing the gamma ramp would hit the whole display behind the host's back. Restoring it in ShutdownSaver is just as wrong, so both get a check on SaverRun.hosted. For creation I add a separate CreateHostedWindow and do not bend CreateSaverWindows into the job, because there are no monitors to enumerate or windows to place. It picks the root window or app.host.window and wraps it through the platform's new PlatformCreateHostWindow with the "MyWindow" class, so WM_CREATE runs the usual context setup.

I clear renderingWindow and renderingContext first. That way, if the window comes back but no context was made, the procedure has already said why, and I only destroy the handle and fail. A missing window number and a window that cannot be wrapped each get their own stderr line. Width and Height start from the client size, clamped to at least 1. The frame loop must skip the key and mouse exits, keep following the size, and end when the window is gone. A test should cover exactly that: input is ignored, Width and Height and the viewport track the window, and WM_DESTROY stops the run.